The payroll export ends with the holiday hours, so payroll cannot see several figures it needs. These are the hours deducted for breaks, the hours away on hourly absences, and the days of unpaid leave, maternity protection and parental leave. Add them as columns, each with a German header.

Right now PayrollRow::cells() emits a fixed list of figures per month, ending with night, Sunday and holiday hours, and header() returns the matching German titles. The account now knows seven more absence kinds, break deduction, and absences by the hour. None of that reaches the payroll sheet. The month figures already carry breakDeducted, away and halfDays per kind, so I only need to pass them through with the existing hours() and days() formatters. I append five cells: Pausenabzug, Abwesenheitsstunden, Unbezahlte Urlaubstage, Mutterschutztage and Elternzeittage. For the day figures I use halfDays(AbsenceKind::UnbezahlterUrlaub), halfDays(AbsenceKind::Mutterschutz) and halfDays(AbsenceKind::Elternzeit).

The columns go at the end, not next to related ones, so that the existing column positions stay unchanged for anyone already reading the file. Header and cells must stay the same length and in the same order. A test should compare the header line and one row's new values. That row should include an hourly absence and a break deduction, so that both hour columns show non-zero values. I still need to check whether tests that count columns or compare whole lines need updating.